The oscillator keeps the oversampled rate in one static value that every instance in the process shares. When two processor instances run at different host rates, one instance's Reset changes the rate another instance is rendering with, so its pitch shifts. Each instance's oscillators should run at that instance's own rate, with no state shared between instances.

Right now Oscilator holds a static relaxed atomic, sOversampledRate, with a default of 44100. SetOversampledRate writes it and OversampledRate reads it. The one-argument NextSample(frequency) reads that global and passes it on to NextSample(frequency, rate). The atomic only keeps a read from tearing. It does not stop the real fault: two plugin instances in one process overwrite each other's rate. Making the static thread_local or adding a lock would not help, because the rate belongs to an instance and not to a thread or to the process. So I am removing the static, its accessors and the one-argument overload entirely. The two-argument NextSample becomes the only entry point, and its comment says each instance's voices hand in the rate. With the atomic gone, the <atomic> include can go too.

Every caller of the removed API has to change. The voices probably already read the rate once and call the two-argument form, but the call sites and the processor's Reset still need checking to confirm each instance keeps its own rate. The tests called SetOversampledRate directly. They get a local test rate with a small Next helper, and ScopedOversampledRate becomes a wrapper around that rate. A pitch test should check that the same frequency measures correctly at both kRate/2 and kRate when each rate is passed in explicitly.